The shared-library benchmark works out the engine's cost per preview run by taking the median time between two chain progress messages and subtracting the median time of the library script run by itself from a shell. The two medians come from different runs, under different conditions and different caches, so the overhead figure is noisy and can even come out negative. I want the overhead measured per run against that same run's own interpreter time, with median and worst case reported. I also want the benchmark to report what shrinking one preview's frames costs, since that work now runs beside the next preview.

Today the benchmark times the created chain by recording when each progress message arrives, and keeps the gaps in `chained`. It then writes the library script to disk and runs it by hand up to five times on the first captured effects, through `std::system`, with `/usr/bin/python3` and a hand-built environment. The reported overhead is `median(chained) - median(alone)`. That subtracts two medians taken from separate sets of runs: a cold shell start against warm chain runs, and different effects. The result says little about what the engine adds to any one run, and it gives no worst case.

What I want is to know, for each preview run inside the chain, how long the interpreter process was alive. The simplest way that avoids touching the engine is to hand it an installation whose ResolvePython is a small shell wrapper. The wrapper appends a nanosecond timestamp to a lifetimes file, runs `/usr/bin/python3` with the same arguments, appends another timestamp, and exits with python's exit code. I build that installation under the scratch directory. It gets a `bin` folder holding the wrapper with owner permissions, a `Scripting` symlink to the simulator's scripting directory, and a `libs` symlink to `tools/resolve-sim/libs`. `TESSIVO_RESOLVE_SCRIPT_API` then points at the `Scripting` link instead of the raw directory. This relies on the engine probably deriving the interpreter as a sibling `bin/ResolvePython` of the scripting path. I need to check that lookup, and check that the `libs` layout matches what it expects.

Reading the file back, the stamps come in pairs: first the create run, then one pair per preview run. So preview run i uses stamps 2(i+1) and 2(i+1)+1. I loop only while that second index is still inside the vector, which guards against a run that crashed before writing its end stamp. I also stop at the length of `chained`. Each run's overhead is its chain gap minus its own lifetime. If nothing was noted, the wrapper was never used, and the benchmark should fail loudly rather than print zeros. I convert nanoseconds to milliseconds by dividing by 1e6.

The chain now shrinks preview frames on the export queue, so the files left after a chain run are probably already small. To measure shrinking, I run the library script once more by hand on effect 00. That run leaves full-size frames in its preview folder. I time `optimizeFusionPreviewFrames` over those frames and report how many came back. This is CPU time spent beside the next Resolve run, not on the critical path, and the message should say so. The manual command keeps the explicit `RESOLVE_SCRIPT_API`, `RESOLVE_SCRIPT_LIB` and `PYTHONPATH` it already used. It needs `library/preview_frames.h` and `<fstream>`.

The output changes shape. The per-run line prints the chain median next to the interpreter median. The overhead line prints median and max, computed after sorting, and the number of runs. The max is what tells me whether any single run breaks the 50 ms target. The header comment should describe the new method instead of the script run alone.

As a check, the wrapper must pass exit codes through, or failed previews would look like successes. The pairing assumes runs are strictly sequential, which the chain guarantees by computing previews one after another. If any extra interpreter launch happened, the pairs would shift. It is worth confirming that the count of pairs equals one plus the number of effects.